Filling a rectangle on the canvas is slower than it needs to be, and scroll frames and repaints pay for it. Solid fills should run close to plain memory-copy speed and give exactly the same pixels and the same touched area as they do today.

Today Canvas::FillSurfaceRect walks each clip rectangle that meets the target. It runs std::fill over every row of the part one pixel at a time. After each part it grows the touched bounds by building a Region from the old bounds, uniting the part and taking Bounds(). That means a region object is built for every non-empty part after the first just to get an enclosing box. The row work can be cheaper. I fill the first row of the part with the pixel value, then copy it into each later row with memcpy of Width() * sizeof(Pixel) bytes. The rows never overlap, so memcpy is fine and memmove isn't needed. A one-row part skips the copy loop.

For the touched box I use the shared Enclosing helper from rect_union.h. The text drawing code switches to the same helper. It has to treat an empty touched rect as "just the part", the way the ternary does now. I still need to check that. I also need to include <cstring>. A test should fill clip sets with one and several rectangles, including one-row and one-column parts. It should check that the pixels are identical and that Touch receives the same bounds as before.